The recorder gives too little information, and in some cases it misbehaves. A failed start says only "could not start", with no step and no error code. A device in a sample format the recorder cannot read still yields an empty 44-byte WAV. Devices with more than two channels are forced into a stereo stream instead of being recorded as they are. A lost device is reported as a normal save. A stalled device goes unmentioned. Running out of memory is not handled.

Worst, the "cannot open file" box comes from the recording thread while the window may be waiting to join that thread. Closing the app at that moment can hang.

Each of these outcomes should be told to the user accurately, and nothing should hang.

Today `RecordFromSource` takes a single byte limit, and several jobs are mixed together on the recording thread. When the output file cannot be opened, the thread shows the "Cannot open file for writing" error box, owned by the window, and only then posts WM_RECORDING_DONE. The channel handling rewrites the format it passes to Initialize, so a 6-channel device is asked for 2 channels and a 0-channel device for 1. A 24-bit PCM device gets through setup, and the packets it delivers cannot be read. The result is a header-only file, with the outcome still reported as Saved. A lost device is also reported as Saved. CouldNotStart covers every setup step and gives no detail.

The box is the real hazard. The thread blocks in a modal box that belongs to the window. If the window is destroyed right after the Save dialog returns, before the thread has set captureActive, the window's join waits on a thread that is itself waiting for the window. So I am moving the box to the UI side. The thread only records FileNotOpened and posts WM_RECORDING_DONE. The window shows the box after the join. In the thread test I drop the box assertions and check only the outcome and the single message. A window-level test should then record that the thread was already joined when the box appeared, and that closing during start onto an unwritable path finishes.

The single byte limit has to grow, because the tests need to control more than the data size. They need a short stall threshold, a small cap on the memory blocks a take may use, and a way to make the analysis worker fail to start. I'll gather these into one limits struct with defaults, passed by const reference. The tests can then use designated initializers such as `{.maxDataBytes = 1003}`, and every call that passed `MAX_WAV_DATA_BYTES` shrinks to `{}`. Adding another positional parameter for each of these would not scale.

For the outcomes I am adding the following:
- SavedDeviceLost and SavedOutOfMemory, so those endings are not reported as an ordinary save.
- FormatNotSupported, decided from the mix format before Initialize, so that no stream and no file ever exist.
- A StartFailure record holding the failing step and its HRESULT, written before recordingOutcome. The seq_cst store of the outcome publishes it to the reader.

The stream now opens in the device's own format. The writer takes exactly the first channel, or the first two, never a downmix.

A stall is measured as whole seconds since the last packet. It is posted as WM_CAPTURE_STALLED with a counter, and posted again as 0 once packets resume. A worker thread that cannot be started counts as a setup failure at its own step. Teardown must still run Stop and then free and release everything in reverse order.

The tests should pin down the following:
- Each setup step gives a distinct code and reports back the right step and code.
- Devices with 1, 2, 4 and 6 channels produce exact samples, using k/4 values that convert exactly.
- An ADPCM-tagged format never reaches Initialize.
- A failed worker start leaves the call tail running from Start through UninitializeCom.
- A 2300 ms gap with a 300 ms notice reports 1, then 2, then 0, and loses no samples.
- With one block of memory and twelve packets of 100,000 samples, exactly 1,000,000 samples are saved. Eleven packets are served and released, and the eleventh is handed back unwritten.